The test for a quarter-turned picture claims that a tiny stream declaring 26000 x 26000 costs only what its data costs, yet it only checks that peak memory stays under a fixed 300 MB. That bound says nothing about the price of turning. I want the test to show that turning adds at most a small, stated amount over decoding the same stream unturned, so a regression in the rotation path is caught.

Right now the test writes one file, `turned.jpg`: the `eob_runs(26000, 26000)` stream with Exif orientation 6. It decodes that file to /dev/null with 256 and asserts a zero status and `peak_kb` below 300 * 1024. That absolute cap mixes the decoder's baseline with whatever rotation costs. It cannot tell a turned decode that stays flat from one that sits just under the cap, and it would drift if the baseline moved. The honest claim is relative. Turning crosses every row of the picture, so it may reasonably keep something like a small page per row, 26000 rows of 4 KiB each, and nothing on the scale of the 2 GB picture.

So I build the stream once and write it twice, as `plain.jpg` and as the orientation-6 `turned.jpg`. I decode both the same way, require both to succeed, and assert the turned peak is below the plain peak plus 128 * 1024 kB. That budget covers 26000 x 4 KiB, about 102 MB, with some slack. The failure message should print both peaks so a miss is easy to read. I'll reword the comment to state the relative claim. The `Stream` type and the helpers probably already support this, but I still need to check that `eob_runs` returns a `jpeg_bombs::Stream` that `write_file` accepts.